The name of the map's "Action List" property is typed as a raw string literal in the action view presenter, while other code repeats the same names and pick lists in their own private copies. All of them should read one shared definition so they stay in step. If one copy drifts, pick lists and lookups stop matching.

Right now TActionViewPresenter::Initialize looks up the map's action list with ARoot->FindProperty("Action List"). It starts from StandardPriorities() and then adds each IMapActionAttribute's GetMapStatus text. The edit-action form, the task commands and the action view each keep their own copy of "Action List", and between them they repeat "Action" and the status and priority lists. One misspelling in any of them would make one surface silently lose the map's custom priorities. The same name now comes from a shared KActionListPropertyName, and the fixed lists come from shared StandardStatuses(), StandardPriorities() and KFixedPriorities definitions. So the presenter should use that constant too, not a literal or a new local copy.

Behaviour here should stay the same. A null ARoot still yields no list, and a missing property still means only the standard priorities. The presenter probably needs the header that declares the constant, and I still need to check that it is included. A test should show that the presenter's priority items equal the standard list plus each map-defined status, in order, and that with no root they equal only the standard list.